When the Google generate URL is built, the configured model name goes into the path verbatim. A name containing a space, a control byte, non-ASCII text, `?` or `#` produces a malformed URL, or one whose path ends early so that the rest of the name and the generate suffix become a query or fragment. Such names should stay inside the path, and ordinary names should be unchanged.

Today google_generate_url concatenates base, kGoogleModelsPath, the raw model string and kGoogleGenerateSuffix. Whatever the user typed as the model lands in the URL untouched. A `?` in the name starts a query, so the generate suffix ends up inside it. A `#` moves the suffix into a fragment that is never sent. Spaces and non-ASCII bytes leave a string that libcurl may reject or read differently than intended.

I'll encode only the bytes a URL parser would itself percent-encode in a path: everything at or below 0x20, DEL and above, and the path set of double quote, `<`, `>`, backtick, `{` and `}`. I'll add `?` and `#` so a name can never open a query or fragment. Using a full unreserved-only encoder would also change characters that valid model names might contain today, so I prefer this narrower set. I'll write the digits in uppercase hex and cast to unsigned char before shifting so that high bytes encode correctly. Both helpers stay in an anonymous namespace. A test should check that a plain model name gives the same URL as before, that a name with a space, `?`, `#` or a UTF-8 byte gets %20, %3F, %23 or the matching %XX, and that the generate suffix always stays at the end of the path.